Right now the program only prints its name and version, then exits. It should start as the real desktop program: open the main window with its project, and end with a normal exit code after a normal close and a failure code otherwise. When no display is available, it should say so on stderr instead of failing obscurely.

Today main takes no arguments, prints "Orvelstrand" and ORV_VERSION with printf, and returns 0. The wx application class and main frame now exist, so main has to hand control to wx. I keep a plain main instead of wxIMPLEMENT_APP because I want to run checks first. If MissingDisplayMessage returns a non-empty text, I print it to stderr and return kExitFailure before wx tries to open a display. Otherwise I install a COrvelstrandApp with wxApp::SetInstance, and I pass argc and argv to wxEntry so OnInit can pick up a command-line project path.

For the exit code, wx returns -1 when start fails before the loop runs. The app's OnRun already gives kExitFailure after a handled failure. So I map 0 to kExitNormal and anything else to kExitFailure, which keeps the result to two values. Those constants come from the MainFrameLogic header, so it needs including. I should test that no display gives the failure code and the message, and that a clean close gives kExitNormal.